The UI test fixtures wire their components straight to the hospital database, so nothing records the SQL a form or dialog actually sends during a test. Every statement a test session sends should be captured and audited when the test ends. That way unexpected or malformed queries cause a failure instead of passing unnoticed.

Today this fixture's SetUp calls HomeMedsFixture::SetUp and then hands hospital_.shared() to attachComponent for gPatient, gDrug, gDosage, gDosageList, gDoctor and gDoctorList, and to gListDrugs->attach. That is the raw database connection. The base fixtures now own a recording wrapper, sent_, which takes hospital_.shared() and exposes connection(), and they install that as the shared connection. Any component still attached to hospital_.shared() would bypass the recorder. The audit would then silently miss everything these components send, so each attach here has to switch to sent_.connection().

I keep hospital_ itself for direct checks. The count() query for lastCard_ and the scalar helpers run test-side queries that are not part of what the form sends, so they should stay off the audited path. The same swap is needed in every fixture and test that attaches to hospital_.shared() directly. That includes the place that restores the shared connection after switching to other_, because otherwise the audit goes blind after that swap. A test should confirm that the statements from these components actually appear in sent_.